In the ad editor (Werbeeditor), creating a new display configuration or renaming one rejects any name that differs from an existing one only in upper/lower case. For example, with "B" present, a new entry "b" is refused with "Der Eintrag ist bereits vorhanden !". Users want names that differ only in case to be accepted as distinct entries, for both new and rename. An exact duplicate must still be refused and leave the list file unchanged. Tests should cover both buttons in both directions.

Today `Werbeeditor::vorhanden(name, ausser)` walks `m_namen`, skips index `ausser`, and reports a match when `compare(name, Qt::CaseInsensitive) == 0`. That is why "b" counts as the existing "B". The fix is to compare with plain equality, `m_namen.at(i) == name`. That makes the check case-sensitive and keeps the skip of `ausser`. I could have added a flag or a second helper for case-insensitive checks. But as far as I can tell there is only one duplicate rule, and both "new" and "rename" should use it. So I change the rule itself and note in the header comment that case counts.

The existing test `EinVorhandenerNameWirdAbgewiesen` types "b" to provoke the rejection. After the change that would succeed, so it has to type "B", an exact duplicate. Its expectations stay the same: one message box, the .inf unchanged, and the combo still at index 3 showing "D".

For the new test I run a small table over both buttons, starting each time from four configurations A–D with "D" active. BtnAnzeigeNeu with "b" should append "b" after D. BtnAnzeigeNeu with "D" should be rejected. BtnAnzeigeUmbenennen with "a" should rename D to "a", and here the `ausser` skip does not matter. Renaming D to "C" should be rejected. Each case checks the number of message boxes shown and the exact bytes of Grossanz.inf. I clear `skriptBoxen().gezeigt` between cases. I'm not sure renaming D to "D" (same index) is wanted, so it stays out of the test.